On Windows the CLI loses file names that fall outside the ANSI code page. Packing, upgrading, backing up or checking a file named in Cyrillic or Chinese fails or writes to the wrong name. The --help exit-status list also describes SIGHUP and SIGTERM, which Windows does not have. Both should be fixed: names should round-trip on every platform, and each platform's help should list the stop statuses it really produces.

Today the file helpers pass std::string names straight to narrow calls such as CreateFileA. On Windows those bytes are read in the ANSI code page, so a name like прошивка-固件.dfu cannot be represented there. The exit-status help is one fixed string that lists 129 "hung up" and 143 "terminated (SIGTERM)" everywhere. I plan to pick one byte encoding for file names per platform: the locale's on POSIX and UTF-8 on Windows. On Windows the system layer will widen names to UTF-16 (CreateFileW, _wstat64) instead of relying on the A APIs. The stop-status help lines will come from the same system layer, so Windows can describe Ctrl+Break and console close rather than signals it never gets. Creating files beside the target, removing them and checking for regular files also need Windows-side wide versions.

In the tests, the general help row should keep only what every platform prints: "130  interrupted (Ctrl+C" and a line beginning "143  ". A Linux-only row should pin "129  hung up" and "143  terminated (SIGTERM)". A new chain should pack, upgrade --verify, back up twice (the second with --force), and check files whose names mix Cyrillic and Chinese. Those names lie outside every ANSI code page, so the chain fails unless Windows really uses UTF-16 end to end.